When Help, License, Changes or Check for updates is chosen and the desktop has no program for that document or page, nothing happens and the user learns nothing. The user should instead be told that it could not be opened, and where the file or page is, so they can open it by hand.

Today the four handlers, BtnHelpClick, MenLicenseClick, MenReadMeClick and MenCheckUpdateClick, call platform::Get().OpenDocument or OpenAddress and ignore the outcome. When the platform reports a failed hand-off, such as a NoHandler result, the click looks dead. I want one shared helper that asks the desktop to open the target, looks at the result and, on failure, shows a message that ends with the target's path or address. The helper needs the texts and an owner widget for the dialog, and it must know whether the target is a document or an address. Putting this in the texts area keeps the four handlers to one line each and keeps the wording in one place. Adding a check to each handler would copy the same branch four times.

A test should trigger MenUsage, MenLicense, MenReadMe and MenCheckUpdate in turn with the fake shell answering NoHandler. For each one it should check three things: exactly one shell request is made, exactly one modal appears, and the modal says "No program on this computer" and ends with the requested target. StatusText in the form header also gains an override marker, probably because the interface it implements declares it.